Now that a scan can list folders as rows before their contents, the preview needs to handle folder rows correctly under every rename rule. A folder's name has no extension. A folder called "Album.V2" must be treated as a whole base name. It must not be split into "Album" plus ".V2". Today nothing pins this down for every rule, and a folder with a dot in its name risks having part of its name recased, replaced, dropped or kept when it should not be. Folder rows must get predictable new names that match what the user sees.

Scans can now produce rows with `isFolder` set. The preview rules were written with files in mind: case and extension case, new extension, no extension, insert and delete counted from the end, replace limited to the base name or applied to the entire name, regular expressions, and a date put instead of the name. Each of these except replace applied to the entire name splits a name into base and extension. For a folder, that split is wrong. "Album.V2" is one name, and ".V2" is not an extension. The preview implementation probably needs to honour `isFolder` wherever it splits a name. Whether it already does in every rule still needs a look, and a test across all rules is the way to settle it.

I want one table-driven test rather than nine near-identical ones. Each case holds a label, a setter that configures `PreviewSettings`, and the expected names for a folder "Album.V2" and a file "Song.V2" in the same list. Using `SCOPED_TRACE` with the label makes a failure name its rule. Storing the setter as a `std::function` means the test file needs `<functional>`. Putting the file beside the folder in each case shows the difference directly. The file keeps its ".V2" extension behaviour, and the folder does not.

The expected results spell out the rule "the whole name is the base name". Upper name case gives "ALBUM.V2", while the file becomes "SONG.v2". A new extension "txt" is appended to the folder's whole name, giving "Album.V2.txt", while the file becomes "Song.txt". Choosing no extension leaves the folder as "Album.V2" and strips the file to "Song". Inserting "x" one from the end gives "Album.V2x" for the folder and "Songx.V2" for the file. Deleting one character from the end gives "Album.V" and "Son.V2". A replace of "V" with "W" limited to the base name touches only the folder. With the entire name, it touches both. The regular expression "\.V" limited to the base name matches across the folder's dot, giving "Album-2". A date instead of the name replaces the whole folder name with "2020", but keeps the file's ".V2".

The date case needs a fixed `modifiedUtc`. I use 1'593'561'600, which falls in mid-2020, so the year is the same in any local time zone and the "%Y" format stays stable on any machine. Rows come fresh from `RowsNamed` for each case, with `rows[0].isFolder = true`. This stops one case's output from leaking into the next. Settings are default-constructed for each case too, so each case only changes what it names. For the replace cases, "entire name" is the default, and the base-name cases set `entireName` to false explicitly.

The test pins down three things. Every rule treats a folder row's full name as its base name. The new-extension rule appends to a folder rather than replacing part of its name. File rows in the same preview keep their existing base-and-extension treatment.